A blend library can say how much of a feed is vapour at a pressure and an enthalpy or entropy, but not at a pressure and a temperature. That is the pair users most often have. Inside the glide, (p, T) really does fix a two-phase state, yet the state built from (p, T) treats it as a single phase. Users need a mixture function taking pressure and temperature that returns the vapour fraction, 0 for liquid and 1 for vapour. It should carry proper argument names and units, like the other mixture functions.

The mixture function table, KX_FUNCTIONS_MIXTURE, lists each function with its argument count, result name and unit, and the names and units of its inputs. YVTX is the last row and has no trailing SEP(). The comment above the table lists what the rows mean. No row takes pressure and temperature and returns a vapour fraction. The library is getting an XPT member, and the (p, T) state builder is going to ask for "XPT" so it can put a state on the dome. So the table needs a matching row, or the function has no registration, argument labels or units.

I append XPT as a two-argument row. Its result is "Vapor Fraction" with unit VapourFraction, its inputs are "Pressure" (Pressure) and "Temperature" (Temperature), and the fourth slot is empty and Undefined, as in YbubT and XdewT. YVTX gains a SEP() so the list stays well formed. I place XPT last rather than beside XPH and XPS, which sit in the library's own flash section. That way the positions of the rows already in the table do not move. Whether anything depends on row order still needs a look, but appending is the cautious choice. I also extend the table comment to describe the new row, which gives the vapour fraction of the feed at (p, T).

The KX_MIXTURE_NAME(XPT) line elsewhere has to match the identifier used here. The notes string documents the boundary behaviour: 0 at and below the bubble temperature, 1 at and above the dew temperature. The test should check that XPT at a flashed state's (p, T) gives back the quality from the (p, h) flash wherever that quality is defined.